Several of the member window's dialogs and its notes grid change data the user never touched. A period joined in a very early year (a file register keeps dates from the year 100 on) opens in Modify Date Joined at a different date and is saved back changed. An imported payment with more digits or decimals than can be typed is shown rounded or cut and saved that way. Arrowing past the last note stores an empty note. Delete Note on that new row removes the note above it instead. Notes can be typed before a new member is stored, so they would belong to no member. Opening and accepting a dialog unchanged should leave the record as it was, and none of these edits should happen.

These all come down to the same promise the member window already tests in modifyDialogsOpenPresetAndWriteBackUnchanged: opening a modify dialog and pressing the button without touching anything writes the record back exactly as it was. Today that holds only for ordinary data. The date picker's minimum is 1 January 1753, so a stored DateJoined of 0101-03-04 cannot be shown and is probably pulled up to the minimum, then written back. AmountEdit::setAmount rounds to two decimals, so a stored 12345.6789 comes back as 12345.68. The edit also holds only as many characters as can be typed, which probably cuts long amounts. I am lowering the picker's minimum to the year 100. AmountEdit will show up to four decimals with trailing zeros stripped, and its maximum length will grow to fit what it is given, never below seven. Typed input keeps its current limit.

In the fixture I am putting both awkward values in the member's data. The ended period gets both a null MembershipNo and a DateJoined of 0101-03-04. A second fee payment of 12345.6789 goes in, dated 2021. The test then checks that the join date shows as QDate(101, 3, 4). It moves to that payment with setRecNo(2) and checks that the amount shows as "12345.6789". Both dialogs are accepted, and the existing comparison against RecordOf catches any stored value that changes.

The notes grid has two separate faults. Dataset::insert copies the master's key into a new detail row, and isModified counts any buffered value as a change. So a row that holds only the inherited MemberID looks edited and is stored as an empty note when the user leaves it. I will have insert remember which columns it inherited, with their values, and make isModified ignore a buffered value that still equals the inherited one while in Insert state. Any other column, or an inherited column the user has changed, still counts. Edit state behaves as before. The dataset test gets a check that a freshly inserted detail row is not modified until a real field is set.

The second fault is mnuNotesDeleteClick. On a new row it settles the notes and then calls deleteRow, which probably lands on the stored note above and deletes that one. The new row has nothing to delete, so the handler should first check for an untouched insert. It commits any pending grid edit and looks again, so a half-typed note is not lost. If the row is still unmodified, it cancels and returns. A row that does hold typing still goes through settleNotes and deleteRow.

Notes must also not be typed before the member exists. I will bind dbgNotes' editable flag to m_writable, to an active adoMember and to a current row at recNo one or above. This is refreshed on adoMember's afterOpen and stateChanged, so it follows the member being stored and the member disappearing. In addMember the test asserts that the grid is not editable at the start and is editable once the member has been added.

For notesAndFailedActionsLeaveNothingPending I move MessageBoxTestScope earlier, since Delete Note may now ask questions there. The test presses Down past the last note to open a new row and presses Down again to show it stays the last row. It asserts three grid rows and Insert state, calls Delete Note, and checks that MemberNotes still holds two rows and the grid is back to two. The later steps continue as before.